The fast path for adding a corner point to the sorted list is slow. It binary-searches the sorted prefix once to look for a duplicate and then again to find where to insert, and it shifts points one at a time. I want the same results with less work, because this runs on every placement.

Right now findSamePlace binary-searches with firstKeyPast(…, true, …) for the first key at or past k. It walks the run of equal keys looking for a point with the same x and y, and returns that slot or 0. The caller then calls insertPointSortedFast, which runs a second search for the first key strictly past k and calls movePointBack. When no duplicate turns up, the scan stops at exactly that insertion slot. So I'll merge the two into findSamePlaceOrInsert: scan the equal-key run, return j on a match, otherwise movePointBack at the j where the scan stopped, and return 0. This depends on the list 1..i-1 being in key order with distinct coordinates, and when j reaches i nothing moves.

shiftPointsUp and shiftPointsDown still copy point by point through copyPoint. A private movePoints can check the slot range at both ends and memmove each of the four int16 arrays, which handles the overlapping ranges in both directions. Callers of the two old functions probably need to switch over. A test should check that the order and the duplicate results match the linear insertPointSorted.